The fuzz harness for reading painting files checks only the stencil masks: that they stay within the mask budget, that the mask decoder does no more work than it promises, and that the canvas holds no more stencils than it takes. It never checks how much decoding the whole read does. A tracing image, or another decode made during the read, could run far past what a read of that canvas may spend, and the fuzzer would not notice. Every read should be measured against its own decode budget, in either file format, so that overspending shows up as a finding.

Today the harness resets the codec counters (pixels, work, mostWork), calls OpenPaintingFile, and then traps on three things: mask pixels over kStencilMaskPixelBudget, codec work over mostWork, and a stencil count over CTZ3FrisketManager::kMaxStencils. All three are about stencil masks. The read as a whole has a budget, gPaintingReadWork(width, height, olderFile), but nothing here checks that the read keeps to it. The header comment also says large canvases are passed over, which could be read as "their decodes go unmeasured too".

I want to measure the total. platform::CodecDecodeWork() looks like a running counter of rows decoded, so I take it before and after OpenPaintingFile and use the difference as the read's work. The budget comes from the canvas the read ended up with. Before the read I set the document's width and height to 0 through controller.backbone.GetDocument(). If the width is still 0 afterwards, the file was refused before its canvas header, so its budget is zero and it should have decoded nothing.

The harness does not know which product line the file belongs to, so I take the larger of the two gPaintingReadWork values, for the older and newer format. That is looser than reproducing the reader's format choice, but it keeps the harness from depending on reader internals. The budget is split into shares (tracing image, masks, grains, plus the whole), and a charge that finds its share already spent can still go past it once, by at most one image's pixels. So the allowance is the budget plus four times platform::kCodecMaxPixels. Anything beyond that is a real overspend.

Alongside this, gPaintingReadOutcome stops charging zero to ask whether the budget was spent. A decode that spends its share now counts as damage, so the outcome is just "damaged turns success into 17". That does not affect this harness's check, since I measure the work directly. The header comment needs rewriting to describe the per-read budget, and the note on large canvases should say that only the render is skipped, not the measurement of their decodes. I also need to include CEKXBackbone.h for CProjectInfo and <algorithm> for std::max.

For testing, a crafted file with a small canvas and a tracing image larger than the canvas allows should decode no more than the allowance, and the harness should trap if a reader change lets it decode more. A file rejected before its header should show zero work. Files in both formats at the same size should pass under the max-of-both budget. The existing mask and stencil checks should still fire as before.